The export tests only check that a workbook is written and that its values are right. Nothing checks what happens to the formatting a user puts into their export template. A template whose header row is bold and whose data columns carry a number format should keep both after `EsportaTabella` fills the grid and fits the column widths. The values should still read back correctly. Without a check like this, a change to the spreadsheet layer could quietly strip the template's styles, and users would lose their formatting without any warning.

The sheet layer's own tests already build a small two-sheet template with formats. Row 1 of sheet 1 is bold (style 1), and the data columns F to L carry a number format (style 2). That template is a local helper inside the sheet test file, so the export tests cannot reach it. I want to move it into a shared header that both test files include, and have them build archives through `archivekit::buildArchive`. Copying the XML into a second file would let the two copies drift apart.

The export test follows the user's path through the app. I write the template as `DatiTemplateVar.xlsx` in a temporary folder and point `app().FilesPath` at that folder. I script the file dialog to return a chosen path and answer the message box with `vbNo`. Then I run `EsportaTabella` on the variables table and restore `FilesPath` to the program folder's files directory so later tests are not affected. The returned path must equal the chosen one.

Reading the result back with `SheetReader`, the test should check several things. Header cells A1, F1 and I1 keep style 1. Data cells G2, I2 and H3 keep style 2. C2, which lies outside the formatted columns, has no style entry. G2 still holds the number 12.5. The column styles map 6 through 12 to style 2, so the fitting must not drop or widen that range. Column 12's width must read 9.5 after fitting. I still need to check that the exported grid actually reaches those cells.